Right now the relay websocket client's text handler repeats the same steps at four places, once for each way a decoded item reaches the session: the fast depth path, parsed depth, trade and RtVolume. Each place sends the item, checks whether it came back, logs a "receiver dropped" line and ends the client. The same depth log text is also typed out in other places in the file. Copies like these drift apart as the code changes. I want one shared delivery step. Behaviour must not change: a dropped consumer still ends the client with the same debug line, and a delivered item still lets reading go on.

Today `handle_text` awaits `tx.depth.send`, `tx.trade.send` or `tx.volume.send` directly. It stores the returned `std::optional` and, if that optional holds a value, meaning the receiver is gone, logs a literal such as "Depth receiver dropped" and returns `after_frame::end_client`. The fast path through `decode_flat_depth` returns `read_on` itself. The three cases in the JSON switch `break` after a successful send, so what happens next depends on the code after the switch. "Depth receiver dropped" is also typed out in `session_gone` and again in `run_relay_client` when the loop join reports cancellation. That makes four copies of the depth text and four copies of the send-and-check block.

There is no logic bug to fix. The trouble is only that the block is copied. I'll write one coroutine template over `async::sender<T>` that takes the item and the log line for that stream and returns `after_frame`. Each call site then becomes a single `co_return co_await`. I'll also pull the three log texts out into `std::string_view` constants, so the switch cases, `session_gone` and the cancelled-join branch all print the same text through a `"{}"` format.

The natural way to write the helper is `if (co_await tx.send(...))`. I'll avoid it on purpose. GCC 12 miscompiles that form inside a coroutine template and crashes at the send, and the existing code already binds the result to a named `const std::optional<T>` before testing it. The helper will keep that shape, with a comment explaining why, so nobody "simplifies" it later. I also considered a macro. It would work, but a typed template lets the compiler check that the item matches the sender's type, and it keeps `co_await` out of macro expansion.

One edge case needs care. In the switch cases, a successful send now returns `read_on` straight away instead of falling out through `break`. I need to look at what follows the switch in `handle_text`. If it just returns `read_on`, nothing changes. If it does more work for handled messages, I would be skipping that work. When parsing fails (`parse_depth`, `parse_trade` or `parse_rt_volume` returning empty), the case still breaks as it does now. Moving the item into the helper by value is fine, because each optional is dereferenced and moved exactly once. No callers outside this file should be affected, since the helper and the constants stay local to the file.

Tests should pin down both results for each stream. With a live receiver, a frame for depth (both the flat fast-path shape and the full JSON shape), trade or RtVolume gets delivered and the client keeps reading. With the receiver dropped, the same frame ends the client and logs the matching line. A check that the logged text for each stream still matches the old wording would also catch a constant wired to the wrong sender.